The simulator sources and the tests and tools around them do not follow one consistent layout. Some lines run well past the column width used elsewhere. Short functions sit on one line in some places and are expanded in others. Trailing comments are misaligned, and include and using-declaration lists are out of order. Every touched file should match what the project's formatter produces, so that a format check passes and later reviews show only real edits instead of layout noise. Nothing about how the simulator, adapter tests or command-line tool behave should change.

The simulator file compiles and works, but its layout drifts in several ways. Some lines are far longer than the rest of the code allows: the `async_write` call with its lambda, the `steady_timer` construction, the `AfterRule` initializer, the `set_switch_mode` and `set_market_data_rates` calls, and the `kinds` and `modes` map initializers. One-line function bodies such as `sized`, the destructor, `port()` and `websocket_count()` sit on single lines. The trailing comments on `peers`, `silent`, `frozen` and `Answer::drop` do not line up. The `using detail::...` block lists `accepts_coding` and `encode_body` after the capitalised names. The sibling files have the same problems: the market code has one-liner helpers, a long ternary and long signatures; the adapter test has unsorted includes and overlong `EXPECT_` calls; the tool's `main` has a long `if`/`else if` ladder with each branch on one line.

Whatever the cause, these files do not match what the formatter produces. Fixing them by hand, one spot at a time, would miss cases and drift again. So I run the formatter over all of them and take its output whole. That output is probably a clang-format style with a 100-column limit, with no short functions collapsed onto one line, and with case-insensitive sorting of includes and using declarations. Taking its output as is, rather than tuning individual spots, is what keeps a future format check quiet. It is also why some results may look slightly odd. The `kinds` and `modes` maps go to one entry per line. A short `if` in `num` is joined back onto a single line, because it has no `else` and fits. The option-parsing `else if` chain in `main` is split into condition and statement lines, because an `if` that has an `else` is not kept on one line.

A few edge cases need checking after the run. The raw string literal holding the `SAVE_USER_SETTINGS` JSON in the adapter test cannot be broken, so the formatter wraps the `std::find` arguments around it and leaves that line long. That is expected, not a leftover. The `base_url` concatenation is rebroken at a different `+`; it is still the same expression, only the break moves. Reordering `<cstdlib>` and `<filesystem>` into alphabetical order is harmless, since standard headers do not depend on their include order. The ternary chain in `tas_group` gets aligned across three lines, and I should read it once to confirm the conditions and branches are unchanged, because that is the one place where a mistake would be easy to overlook.

Nothing else should change. No identifiers, no logic and no string contents are touched. The change is whitespace, line breaks and the order of declarations whose order does not matter. The using declarations only bring names into scope, so sorting them has no effect. The table of connect-failure cases in the test is exploded to one field per line. It should hold the same values in the same order, and I should compare it against the struct's fields.

Any other files in the project that also break the format rules should be formatted in the same pass. Otherwise the check still fails somewhere and the point is lost. Which files those are still needs a look. I should not add a formatter configuration or a CI step here unless one already exists to match against.

For verification, there is no new behaviour to test. The existing adapter and simulator tests should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes. A rebuild with warnings enabled would also confirm that nothing changed meaning along the way.